The per-platform tests for scanning this computer (the Linux one and the Windows one) each repeat the same block of checks. That block covers the Chrome then Firefox profiles, their history counts, and the leftover copy folder. The shared expectations should live in one place, so each platform test only states where its profiles were found.

Today each platform's ScanOfThisComputerReadsTheKnownFolders test checks several things inline. It checks that got.done is set and that there are two profiles, Chrome first and then Firefox with BrowserFamily::Firefox. It checks that there are two data entries whose history sizes match CHROMIUM_PROFILE_COUNTS and FIREFOX_PROFILE_COUNTS, and that tmp holds no folders afterwards. The only real difference between the platforms is the path check. Linux compares paths directly. Windows compares lexically_normal forms, because the paths are joined from APPDATA and USERPROFILE with the system separator. Keeping the two copies in sync by hand invites drift.

I'll put a helper on the WholeScan fixture, since both tests are TEST_F on it and it owns tmp. The helper holds the common checks and uses ASSERT_* for the size guards before anything is indexed. It has to return void for that. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops them before they index profiles for their own path checks. The path comparisons stay in each test because the spelling differs.